Every program built on the PDF engine maps OpenSSL's libcrypto at start, even when it only counts pages of a plain file. Only files encrypted with AES need SHA-2 and AES, so libcrypto should load only when such a file is opened. RC4 files must keep opening when the optional crypto module is not installed. An AES file opened without the module should report the missing module by name rather than a wrong password. MD5 and random bytes must still give correct results.

Today the crypto primitives are thin wrappers over libcrypto. Md5 calls Digest with EVP_md5(), and the SHA-2 functions work the same way. RandomBytes allocates the string, refuses counts above INT_MAX, and fills it with RAND_bytes. Every caller therefore links libcrypto, which is why even an info run maps it. I am moving SHA-2 and the AES functions behind a module table loaded on first use, next to the render and print modules. MD5 and RC4 are needed for RC4 files, and random bytes are needed for writing, so those stay in the engine. That means the engine computes MD5 itself, and RandomBytes probably draws from the system instead of RAND_bytes.

A hand-written MD5 is where bugs hide, mostly in the padding. Once the rest of the message is 56 bytes or more, the length field no longer fits and a second block is needed. The RFC vectors already in this file touch only a few lengths. So the test compares the engine's Md5 with OpenSSL's EVP_Digest, which the test can still link directly, at every length from 0 to 192. That covers three blocks and both sides of each padding boundary. It also checks one large input of 3 MiB plus 57 bytes, filled with a pattern that contains every byte value, to exercise the bit-length encoding and many blocks.

For RandomBytes, a source read in pieces can come back short. A loop that stops early would leave the tail zero while the size still looks right. So the test asks for 1 MiB, asserts the size, and expects at least one nonzero byte among the last 64. It also pins that a count of 0 gives an empty string. Elsewhere, the module header, the version bump, the loader test that now lists libcrypto, and the test that runs the program without the module all need to match.